Several source files have drifted from the project's formatting style. This shows up as packed case labels on one line, signatures wrapped where they would fit within the column limit, lines that run past the limit, misaligned trailing comments and misordered includes. Reformatting with the project's formatter gives noisy diffs for anyone who touches these files. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this file, is_cp1252_second_char lists its case labels several per line. That is not how the formatter lays out a switch: it puts each case on its own line. The std::string_view overload of levenshtein_within has its parameters wrapped onto a second line, but the whole signature fits on one line within the limit, so the formatter would join it. The same overload is declared in the header with the same wrapping, so that declaration needs the same one-line treatment to stay consistent. Other files have similar drift. The lineage builder has one-line case/return pairs and call arguments packed the wrong way. The temporal-issue declaration and definition are overlong. Trailing comments in FindingEvidence are misaligned. The impossible-value check has overlong lines and an include order that is not sorted.

I want the formatter's output and not hand tweaks, so the files stop churning whenever the next person runs the formatter. Nothing should change semantically. The switch keeps the same set of code points, and both overloads keep their signatures. No new test is needed. The existing tests for the cp1252 detection and the bounded Levenshtein should pass unchanged, and a formatter check over the tree should come back clean.